Converting many short GB18030 texts, such as output lines, to UTF-8 is slow. Today every line runs through the per-thread iconv converter. The result must stay byte-for-byte the same as the whole-text conversion, including "?" for bytes that make no character, but it should cost far less per line.

Right now Gb18030ToUtf8 sends each text through a thread_local Iconv that is reset at every call and maps invalid bytes to "?". For output lines this is wasteful. They are mostly ASCII with some double-byte characters, so the converter call dominates. I want an append-style routine with three paths. Runs of ASCII are copied directly, and a word-at-a-time scan finds them. Each double-byte code is looked up in a table indexed by GbkSlot, filled lazily from iconv and shared across threads through relaxed atomics, which is fine because any thread stores the same value. Everything else falls back to iconv.

A code goes into the table only if iconv turns it into exactly one non-ASCII code point of at most three UTF-8 bytes. Otherwise the entry is marked as "not one character" and that code takes the iconv path, so a refused lead byte is handled the way iconv handles it in context. Lone lead bytes at the end, 0x80 and 0xFF, cut four-byte sequences and four-byte codes with no character are the cases to watch. The test should compare against Gb18030ToUtf8 on those cases and on every lead/trail pair placed between ASCII.